Every time a window renders, the code that records the dirty rectangle's pixels, so it can later tell whether drawing changed them, builds a new buffer from nothing. It grows that buffer one row at a time. For a large window, each pass allocates, fills and frees a big block of memory, and the fresh pages have to be faulted in again every time. This is avoidable cost on a path that runs on every render. The snapshot should reuse memory that the window keeps from one pass to the next, and it must still tell changed pixels from unchanged ones exactly as it does now.

Right now `PixelSnapshot` owns a `std::vector<UInt32> m_Pixels`. Its constructor flushes the surface and clamps the rectangle to the surface's width and height. It then appends each row from `m_Left` to `std::max(m_Left, m_Right)` with `insert`. `StandIn_WindowRender` builds the snapshot as a local `before` over the dirty bounds intersected with the whole store, so the vector is created and destroyed on every render. The appends can also reallocate as the vector grows. For a big backing store that means a large allocation and new page faults on each pass, even though the window's size, and so the buffer it needs, rarely changes.

I'll move the storage into `StandIn_WindowPixels` as a `before` vector and have the snapshot hold a reference to it. I'll keep the snapshot class rather than folding it into the render function, so `Changed()` and `Row()` read the same as before. They only need `m_Pixels` to hold the same rows in the same order. The constructor will compute a row width, clamp it at zero, `resize` the buffer to width times height, and `std::copy` each row into its place. `resize` keeps the capacity the buffer already has, so after the first pass a window of steady size allocates nothing. The old code's use of `std::max(m_Left, m_Right)` only guarded against a negative row length. Clamping `rowWidth` and the height with `std::max(0, …)` gives the same empty result when the rectangle misses the surface. The reference member comes before the rectangle fields, so I'll check the initializer order.

One caveat is that the buffer belongs to the window, so nested or re-entrant renders of the same window would share it. The `rendering` flag probably rules that out, but I should confirm. A test should pin down that `Changed()` still reports a change when drawing alters pixels in the dirty rectangle, and reports none when drawing leaves them alone. It should also cover an empty or off-surface rectangle, and a second render with a smaller dirty rectangle than the first, which checks that a shrinking buffer compares correctly.